Every installation still carries built-in database passwords: the configuration defaults supply a fixed password for both the main program and the updater, and the server ping always logs in with one hard-coded user and password, whatever the configuration file says. Now that each installation gets its own database login at setup time, the ping should use the configured login, and the defaults should supply no password at all. Because the configuration file holds that password, it should be readable and writable by its owner only, so the login stays with the account that runs the installation.

Today `defaultsFor` builds two default sets, and both end with a password passed through `scrambler::scramble`. The main program gets one for "sa", and the updater gets one for "SYSTEM". Any key missing from the file falls back to these, so an installation that never wrote a password still tries a fixed one. `pingString` is worse: it ignores `LogId` and `LogPassword` and glues a literal user and password onto the configured port, host and database. The setup step now creates a per-installation role and password, so these fixed values stop matching anything real. I empty the password field in both default sets. A file without a password then logs in with none, and that login fails, which is the intended result.

For the ping I build the string from `LogId`, `LogPassword`, `Port`, `ServerName` and `Database`. I can't just concatenate them, because this is a libpq conninfo string. An empty password would leave `password=` followed by the next keyword. A blank inside a database name would split the value, and a quote or backslash would be misread. So I add a small `conninfoValue` helper. It leaves a plain, non-empty value alone. Otherwise it escapes backslashes first, then single quotes, and wraps the result in single quotes. I apply it to every value, not just the password. Database names here can contain non-ASCII text and blanks. The comment points at `LocalServer::pingState`, which should tell a server that refuses the login apart from one that is absent. That code probably still needs a look to confirm it treats an authentication refusal that way now that the login is real.

`writeKey` loads, edits and saves the ini file. After the save I set the file to owner read and write. Since the file now carries the only copy of the database password, other local accounts should not be able to read it. Any other path that writes this file probably needs the same treatment and is worth checking.

Tests need to pin several things. The defaults must give an empty `LogPassword` for both programs. A configuration with no password must ping with `password=''`. A table of cases should cover a plain login, an empty password, blanks in the password and database name, and a quote and backslash in the user and password. Fixtures that wrote SYSTEM/TOLVERN into configurations must switch to the test cluster's real user and password.